Standard output is buffered inside the platform layer, so operating-system services and the run's output state are mixed in one object. The run's own output and the process-level paths (the "--help" and "--version" answers and the fault report on standard error) do not clearly go through one buffer that the run owns. We want a single output buffer that belongs to the run and lives from process start to exit. It should carry every byte of standard output and be flushed before any fault line goes to standard error, keeping the order intact. The platform should offer only raw writes.

Today `RunProcess` answers "--help" and "--version" straight through `TPlatform`. It only builds `RunSettings` inside the branch that does a real run. On a fault, `ReportFault` takes the platform, calls `FlushStdout`, then `WriteStderr` with a one-line version of the description. So the buffered bytes live in the platform (there is a protected `WriteStdoutNow`/`WriteStderrNow`/`PauseNow` layer under it), and the `RunSettings` a run works with has no output of its own. The output code reaches through `settings.System.WriteStdout`. The in-memory test platform has to flush its own inherited buffer in `Out()` to show what was written.

I move the buffer into `RunSettings`, next to `System`, as a `Stdout` member constructed over the platform. `TPlatform` then keeps only plain `WriteStdout`, `WriteStderr` and `Pause`, plus a way for a buffer to register itself, and later unregister, so it can still be written out at a terminating signal. Because the help and version answers and the fault report must use the same buffer, I construct `RunSettings` once at the top of `RunProcess`, before the `try`, and pass it everywhere. The constructor now sits outside the handlers, so I have to check that building the buffer, and probably registering it with the platform, cannot throw. The alternative of keeping a second, process-level buffer in the platform just for help and faults would bring back the split I am removing.

In `ReportFault` the order matters. First I flush the run's output, swallowing any error, because the run's own fault is the one to name. Then I write the fault line through the buffer's `FlushAndWriteStderr`, so nothing buffered can land after it. The line still has CR and LF turned into spaces and the "szl-sensor: " prefix. What `FlushAndWriteStderr` does when standard output is already broken needs a look. I would like the stderr line to still go out in that case, and either way the exit code 1 still tells. I rename `OneLine` to `FormatFaultLine`, since the name should say that it makes the whole line and not just the joined text. `WriteOutputLine` in the monitor output changes to `settings.Stdout.Write`. `MemoryPlatform` loses its inherited buffer. It tracks the live buffers and gets `FlushOut()`, which flushes them and returns `flushed_out`, so tests can tell held bytes from written ones.

Tests should cover several cases. "--version" and "--help" text reaches `flushed_out` only after a flush. On a fault, the `calls` log shows all earlier "out:" entries before the "err:" line. With `fail_stdout` set, the process still returns 1 and a single sanitized line lands in `err`. A description containing CR or LF comes out on one line.